Loading a snapshot file today means reading the whole file into memory and then decoding that buffer. Large snapshots therefore cost twice their size at load. Loading should decode a regular file as it is read, keeping only a bounded window in memory. It must still give the same tables, failures and offsets as decoding the whole buffer.

Today the snapshot file header offers write_snapshot_file, which streams the encoding out, and read_snapshot_file, which reads the whole file into a FileBytes buffer. The decoder only takes a span. So a caller that loads a snapshot holds the full file plus the decoded tables at once. I want a load_snapshot_file(path, DecodedSnapshot&) that opens the file and, when size_hint gives a known length, feeds a FileSource into a decode_snapshot overload that reads a window at a time. Bytes after the snapshot should stay unread.

The size hint is zero for pipes and devices, and also for empty files, so those paths fall back to read_to_end and the span decoder. A read error ends the source, and I report it as a Read failure ahead of whatever Decode says. A directory fails with EISDIR at Read. Tests decode every input whole and in chunks of 1, 7 and 4096 bytes, and require identical status, detail, offset and tables, including entries larger than the read window.